The command-line tool can compute and export motion only for the existing subcommands. It has no way to drive a cephalometric acquisition from the command line. A `ceph` subcommand is wanted that loads the machine file, computes the motion and writes its outputs the same way the other commands do. Its writes should also be all-or-none, so a failed run never leaves a new output file beside an old one.

Today `Errore`, `StampaJson`, `CaricaMacchina` and the two-file close-then-rename helper `Completa` sit inside the anonymous namespace of the CB3D source, so nothing else can reuse them. `EsportaEStampa` builds the output folder itself, opens a `FileSostitutivo` for scan.bin and assi.csv, writes both, and then closes every file before renaming any. I want the ceph subcommand in its own source. Copying that logic would let the two paths drift apart, so I declare the helpers in the shared header instead. The output writing becomes `ScriviUscite`, which takes a folder and a list of named writers, each a callback on a `FILE*`. `TestoInFile` wraps plain text as one of those writers. `ScriviUscite` returns the full paths in order, or an empty list once the reason has gone to standard error. `EsportaEStampa` then indexes the result for bin and csv.

The header only needs forward declarations of `CLimitiEParametri`, `CSezione` and `PUNTO_TRAIETTORIA`, plus the json, functional and cstdio includes. `CaricaMacchina` moves outside the anonymous namespace. `main` registers the new subcommand with `AggiungiComandoCefalometrica`. `StatiDiSezione` gives the ceph code the axis states integrated over a section from its start state. Tests should pin down that when one writer fails, no file is renamed and the old outputs stay intact. They should also check that the returned names follow the order of the input list, and that a folder that cannot be created gives an empty result.